Observations can be stored today, but nothing lets a user find them again. There is no way to list observations filtered by date range, observer, species, province, UTM 10 km square or locality. A listed observation cannot be opened to correct it or be deleted, and the result cannot be counted or exported. A query screen that does all of this is wanted. Every observation must appear even when something it refers to (a locality, a species, a lookup value) is missing. Editing or deleting one that another user has just removed must report failure instead of silently succeeding.

The observation store currently knows only two things: the next observation number and `Guardar`, which inserts a row (and the new locality first, in one transaction) with nineteen bound values written out inline. There is no read path at all. The query screen needs the store to list observations with their looked-up descriptions, count them, load one back into an `Observacion`, rewrite it and delete it. Putting those here keeps the SQL out of the form and lets the form stay a thin user of the store.

The inline value list in `Guardar` is the first thing to move. An update has to write exactly the same nineteen columns in the same order. So I pull them into a local `Valores(o)` helper and use it for both the insert and the update, appending the id for the update's WHERE. If the two lists were kept separately they would drift the day a column is added.

For the listing I describe the columns once, in a column table: SQL expression, field name, header, and a format (date, integer, yes/no, text). The grid and the spreadsheet export then share a single definition. The identifier goes last, and `ColumnaId` derives its position from the table size instead of using a literal. The FROM clause joins locality, first observer, period, species, wind, weather, stage, behaviour, habitat, and province and municipality through the locality. All of these joins are LEFT joins, so a dangling code shows as empty rather than hiding the observation; that is the requirement I care most about. The filters are built in one `Desde` that appends both the condition and its bound value, so `Consultar` and `Contar` cannot disagree on what they count. The observer filter matches anywhere in "nombre apellido" with LIKE and a backslash escape. It probably relies on the existing `PatronContiene` to escape % and _, but that needs a check. Blank strings and invalid dates mean no filter. The result is ordered by date, then id, so ties are stable.

A grid's QSqlQueryModel needs a query it can scroll back, and `Ejecutar` probably sets forward-only. So for the scrollable case I prepare and bind by hand on `db()` and record failures through `Anotar(DescribirError(...))`. The forward-only case, used for export, keeps going through `Ejecutar`.

`Cargar` reads the nineteen columns back. The date is parsed from its first ten characters, because stored values may carry a time. `numejemp` stays a null QVariant when it is null rather than becoming 0, and `numaprox` comes back as a bool. A missing row returns nothing with no error set, which the header documents. `Actualizar` runs in a transaction. `Actualizar` and `Suprimir` both check `numRowsAffected()`: zero means another session deleted the row, and I record one shared Spanish message saying the observation no longer exists, then fail. Otherwise the user would think an edit to a vanished row had been saved. `EspeciesObservadas` feeds the species filter with the distinct non-blank codes.

The header gains the filter struct, the new declarations and the column-table include. Then comes the query form itself. A test should drive that form: the date and observer filters, the species and location filters, blank entries meaning no filter, rows whose lookups are missing still being listed, the count matching the rows, a load and update round trip keeping null ejemplares null, and update or delete of a row removed meanwhile failing with the message.